When the run cannot get a thread of its own, the host's thread writes the feed itself. If the command has already ended without reading all its input, that write waits forever and the editor hangs. Such a write should fail with a broken pipe instead, so the run ends with an error box.

Today the run keeps all three of the command's inheritable ends, InputRead among them, until ReleaseFilter. With the error drain running this is harmless. Once the command has ended, the drain reads the input, so any write into it completes. Without a drain thread, nobody reads. Because the run still holds a reading end, the pipe never breaks, and a write into a command that has gone blocks for good. This now matters more, because the first write goes out as soon as the command starts. When no thread can be made, that write happens on the host's thread.

So at the end of StartFilter, I close InputRead when run->DrainThread is not set. A write then finds the pipe broken and fails. I can't close it in every case, because the drain needs InputRead. I still need to check that CloseField clears the field, so that ReleaseFilter does not close it a second time. The ownership comment at the top must say that StartFilter gives up InputRead when there is no drain.

A test should fail CreateThread throughout and run a block feed to the end. Where a failed WriteFile keeps the output out of the text, the write's "Errors" box should take the place of the exit code 0 complaint.